On Wayland the game window and dialogs have a fixed size, yet Qt's own title bar still offers Maximize on them. The compositor ends the program when a maximised window does not take the size it was given, so pressing Maximize kills the game. Maximize should be harmless: the window should stay at its fixed size and the program should keep running.

Today CGameDlg calls setFixedSize directly. It does so when a new game starts, at m_nInitWindowWidth by m_nInitWindowHeight. It does so again whenever a guess row is added, growing the height by one row per guess, capped by MAX_WINDOW_HEIGHT_PX divided by the device pixel ratio. The dialog builder pins dialogs the same way. A hard minimum and maximum is exactly what the Wayland compositor punishes when it sends a maximise configure. I will route these calls through a shared helper in WindowPlacement, beside CanPlaceOwnWindows.

When the program can place its own windows, or the widget is not a top-level window, the helper still just calls setFixedSize. Otherwise it keeps the size on a child object that watches the QWindow's state. It lifts the maximum as soon as a maximise is asked for, asks the window back to normal once the compositor answers, and restores the limit afterwards. The rows growing mid-maximise are an edge case: the stored size must update without reapplying the maximum while it is lifted. The test harness probably needs a way to run on a real platform, so these paths can be exercised beyond offscreen.